The settings window has no way to edit the network accounts' own records, sections [0] to [9] of settings.ini. Their remote, user and password keys can only be changed in a text editor. Users want a page in the window for these records. A value typed there must come back exactly as typed, including quotes around it or blanks at its ends. Saving a value that only takes effect at the next start also leaves the user stuck: they have to quit and start the program themselves. The window should offer to restart it right away.

Today the window builds one page per section from the settings table. Each row's control is compared with the value it was given. ApplyChanges checks the changed rows, writes them with WriteIniEdits, runs the apply functions and returns a bool. The account settings have FieldKind kNone, so they never get a row. When a saved value needs a restart, the window only says so in the status text. OK then closes it, because ApplyChanges returned true.

For the accounts, I'll add one more page after the section pages, with the index recorded in accounts_page. It has a heading row with the key names and ten rows, one per section from AccountSectionName. Each row holds one edit per column in kAccountFields: remote, user and password. The password edit uses ES_PASSWORD. I won't force the accounts into the row model. A row is a single key with one fixed section, but here each of the three keys repeats across ten sections. A grid of plain edits tracked in account_given[index][column] is simpler, and FieldKindOf can stay kNone for them. The "state" key is written by the program itself, so it gets no column. ShowPage toggles the whole grid along with the section rows.

Reading and writing must round-trip, and the profile functions get in the way. On read they trim blanks at both ends and strip one matching pair of quotes. So ProfileTextFor wraps a value in one more pair of double quotes whenever it has a blank at either end or is enclosed in matching quotes. Any other value is written as it is. When filling the page, I read into a buffer of kSettingTextChars + 2, so a stored value that carries those extra quotes still fits. The given text is taken back from the edit after SetWindowText, not from the buffer. That way a value longer than EM_LIMITTEXT allows, which SetWindowText does not clip, doesn't count as a change on the first Apply. On save, each changed account text goes through CheckFormText. A line break or an overlong value jumps to the accounts page, selects the text and sets the status. The account edits go into the same WriteIniEdits call as the rows, so a failed write changes nothing. The given texts are updated only after the write succeeds. No apply function is needed, because the tray menu and the connections read the records when they use them.

For the restart, ApplyChanges now returns a three-way result: refused, done, or needs restart. On needs restart, a hidden "Restart now" button is shown. OK closes the window only on done, so the offer stays visible. If a later Apply has nothing to write and the button is already showing, the status keeps its restart message instead of being cleared. Clicking the button checks that it is visible, destroys the window and calls RequestRestart on the main window. The program_restart module still needs a look for how the new process waits for the old one to end.

The test harness also needs to handle a restart. Its Program gets FollowRestart. It waits for the old process to exit, then finds a QUORNVALE window from the same executable in a different process, and adopts that process.

Tests should pin down several things. ProfileTextFor needs a table of cases: a plain value, an inner quote, quoted in double or single quotes, a lone quote, two quotes, a leading blank, a trailing tab, an inner blank, and empty. Each case should go through WriteIniEdits and GetPrivateProfileStringW to prove the text reads back as typed. AccountSectionName needs its bounds checked at -1 and 10, and the test should confirm that no column is "state". The restart command-line parsing needs its own table too: accepted forms, overflow past 32 bits, zero, and malformed switches.